The money overview window (钱款进销存一览, covering receivables, payables and deposits) can't be opened from the app today, even though the goods overview opens fine. Users need to open the money overview the same way, against the current book, so they can see money balances for a period.

FillFormRegistry registers each child window by its class-name string with a factory lambda that builds the form against FrmMain->book. The unit and money queries are registered, and so is the goods overview TFrmQryYilCargo. The money overview has no entry, so a request for "TFrmQryYilMoney" has nothing to resolve to. The form class probably already exists elsewhere with a constructor taking the book, in the same way TFrmQryYilCargo does. So the fix is one include of its header plus a registerChild call that follows the existing pattern. I won't invent a separate launch path.

The registry key has to match the string that menus or saved layouts use exactly, so I'll keep the "TFrmQryYilMoney" naming. The parent QWidget argument is ignored, as it is for its siblings. Alongside this, the bench gains money overview cases for 应收, 应付 and 存款 (types 2, 1 and 0) over one month, and the old overview helper is renamed goodsOverview. A test should check that the key resolves to a TFrmQryYilMoney tied to the current book.